When the stdio port's terminal hangs up, or the other end of its pipe goes away, the port only reports LINK_FAILED. It does not count this as a lost line the way the serial port now does. So callers that registered for line-loss notice are never told, and the port's LineLost() stays 0. The stdio port should report a vanished peer as a lost line, once, with the system's error.

Today PosixStdioPort handles three hang-up cases with a bare status. In Write, a failing write() that is not EAGAIN stores LINK_FAILED. In Refill, a read() that returns 0 sets ended_ and returns LINK_FAILED, and a read error other than EAGAIN, EWOULDBLOCK or EINTR also returns LINK_FAILED. In WaitForInput, POLLHUP, POLLERR or POLLNVAL sets ended_ and returns LINK_FAILED. CommPort now offers LoseLine(error). It records the error once, calls the OnLineLost callback once, and stores and returns LINK_FAILED. So I route all three cases through it. Write passes errno. Refill passes errno for a real error and 0 for end of input, which LoseLine records as -1. WaitForInput passes EIO, matching the serial port.

Unlike the serial port, I do not filter by its device-gone error list. On stdio any hard read or write error probably means the peer is gone. The existing ended_ guard in Refill still fails later calls early. Refill should still return 0 for EAGAIN, EWOULDBLOCK and EINTR, which I now test first. A short write with no error stays LINK_WRITE_SHORT.

Tests should check that closing the input pipe fires the callback once with -1 and sets LineLost(). They should also check that writing to a closed pipe reports the write errno, and that retries and later calls do not fire the callback again.